The send cycle currently runs inside the timer tick. Between accounts it pumps events, so the tick needs its own re-entry guard. Meanwhile the windows keep running work that can collide with the cycle.

The main window should follow the project-wide rule that nothing starts while another routine is running: a send cycle, a scheduled-messages pass, an import, a publication or a balance query. The timer should skip a tick while any of these runs. The first-run balance query should not fire when a cycle is already running. The timer's next period should still count from the end of the cycle.

Today `Timer1_Timer` protects itself with `m_enTick` and a scope guard. It stops the timer, reloads pending tasks, calls `SendMessage()` and restarts the timer. That worked only because `SendMessage()` blocked until the whole cycle was done, pumping events along the way. The send module is turning the cycle into an object that `SendMessage()` starts and returns at once, or returns nullptr if a routine runs or sending is off. The cycle then ends with a `finished()` signal. So the tick no longer waits, and the private flag no longer describes anything real.

I'm replacing the flag with `RutinaEnCurso::enCurso()` as the start gate, together with `m_cerrada` so a closed window does nothing. The due-run pass can log and let events through, so something else may have started by the time `ReLoad` returns. I check the gate a second time before calling `SendMessage()`. If I get a cycle back, I restart `Timer1` from its `finished` signal, again skipping the restart if the window has closed. Otherwise I restart it right away. This keeps the old "period counts from the cycle's end" behaviour without blocking. In `msPrimeraVez` I skip `SendAutCuenta` while a routine runs, since a running cycle brings the balance back with its reply. The new `CicloEnvio.h` include is needed for the type and the signal.

Tests should pin down a few things. After a forced send, the timer stays inactive while `CicloEnvio::actual()` is running. Once `finished` fires, the timer is active again at the 60000 ms interval. A forced send reached inside a due-run pass is refused with that pass's message, and `ReLoad` runs only once. After the cycle ends, the gate opens again.